The report's page header names the input file, but it says nothing when the inputs on screen differ from what that file holds. A printed or PDF report can then look as if it came from the saved file. When the session has unsaved edits, the header should say "(unsaved changes)" after the file name.

ReportPageHeader takes the input file name, the date and the staleness. It prints "Input file: " followed by the name, or "none (the inputs were never saved)" when the name is empty. It has no notion of whether the inputs still match that file. The window model already tracks this: it keeps savedText_ and has modified(). So the simplest fix is a bool unsavedChanges parameter placed after the name. When the name is non-empty and the flag is set, " (unsaved changes)" is appended to the name. For a never-saved session the flag is ignored, because the "none" wording already says enough.

WindowModel::reportHeader passes modified() into the call. The header comment and the declaration need the same new parameter. Tests should pin down three cases. An unmodified file shows the plain name. A modified file gives "apron.inp (unsaved changes)". An empty name with the flag set still shows the never-saved text. The reportHeader test also changes, because it edits a field after loading and so now expects the suffix.